The chart range validation messages, such as the ones saying temperature, wind speed, relative humidity and result counts are out of range, are built as fixed Portuguese literals. Qt's translation tooling cannot extract them and cannot replace them at runtime. A user running a translated build still sees Portuguese text when a chart range entry is rejected. These messages should be translatable. They should also share one context with the matching plot range messages, so translators handle each phrase only once and both dialogs show the same wording in the user's language.

Right now ApplyChartRange checks the Celsius and Fahrenheit temperature bounds, the wind bounds in m/s and ft/m, the %UR bounds and the 10 to 864000 result count. On failure it writes a QStringLiteral into the message out-parameter and returns false. A QStringLiteral is invisible to lupdate and is never looked up in a loaded translator. That is the whole problem: the text is correct, but it cannot be localized.

This is a free function in core code, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which means pulling in QCoreApplication. I'm choosing the context "Graphs" to match what PlotSettings now uses for ApplyPlotRange and ApplyPlotRecords. The Celsius, Fahrenheit, ft/m, m/s and %UR messages have identical source text in both files. Sharing the context lets lupdate merge them into single entries, so the two dialogs can't drift apart. A separate context per file would mean duplicate entries that could be translated differently. QT_TRANSLATE_NOOP is the wrong tool here because the message is handed straight to the caller, and no later translate() call is guaranteed.

The source strings stay exactly as they are, including the "º" character and the Portuguese wording, so existing behaviour with no translator loaded is unchanged. The "%UR" text contains a percent sign, but no .arg() is applied to these messages, so it won't be read as a placeholder. The long "Resultados" line only needs rewrapping. The validation logic, bounds and assignments into ChartSettings stay untouched.

Beyond this file, the .ts files probably need regenerating so the "Graphs" entries appear, and any caller that compares the message text should be checked. A test should confirm that each failing input still yields the same Portuguese message when no translator is installed. Covering celsius true and false, wind out of range, RH with rMax <= rMin, and counts below 10 would do it. A second test could install a translator for the "Graphs" context and check that the translated text comes back.